The catalogue windows reach the book and attribute operations through a hidden global, so which data module a window writes to is implicit. Each window should instead be handed the data module's operations by whoever creates it, including this book-card restart test, which must keep passing.

Today this restart test builds dmData, runs DataModuleCreate, then creates frmMain and frmAddNewBook and calls FormCreate on each. The windows find the catalogue operations on their own, probably through the global CatalogueOps() accessor that other call sites still use. Once the main window and the add-book card take their operations from their creator, this test has to pass &dmData->Operations() to both. It mirrors how CreateAll and the CardApp fixture wire the same windows. I keep the test building its windows by hand rather than reusing a shared helper, because it deliberately tears down and rebuilds the app to check persistence.

Order matters. The operations must be set before FormCreate, because FormCreate probably already touches the catalogue while it loads the card layout. Setting them afterwards could leave it with nothing to call. The assertions stay as they are: after the restart, the m_cxVerticalGrid_RowEditor row header width must still be 190 and the card width 900. That shows injecting the operations does not disturb how the card restores its saved geometry.